Several short member functions of TestDialogLogic, namely the destructor, Settings(), Stop() and IsRunning(), are written with their whole body on one line. The rest of the file puts bodies on their own lines. This is inconsistent with the project's brace style and makes these functions harder to read, annotate and step through in a debugger. They should be reformatted to match the surrounding code without any change in behaviour.

The destructor calls StopThread(), Settings() returns *settings_, Stop() forwards to StopThread(), and IsRunning() compares thread_ against nullptr. Each is packed onto a single line. Other definitions in the file, such as LoadSettings(), ConnectionsForDisplay() and StopThread(), open the brace on the signature line and put the body indented on the next line. The one-liners break that pattern. This is probably because the formatter allowed short functions on a single line, or because they were written by hand that way.

I am only expanding these four bodies onto their own lines with the same indentation as their neighbours. The statements, return values and ordering stay exactly as they are, so there is no behavioural edge case to worry about. I could set the formatter's short-function option and reformat the whole project, but that would touch many files at once. It is worth checking whether a formatter config exists so the style does not drift back, but that belongs in a separate change. No new test is needed. The existing tests for starting, stopping and querying the thread should pass unchanged, and that confirms the reformat is behaviour-neutral.